The check report's "user name" line hides the name only when it is exactly the password. A name that differs from it only in case, that contains it (say "demo-ops" with password "demo"), or that is its base64 form is printed in full. The reason it prints, "it is the password", also tells the reader what the password is. Such names should read just "user name: not shown"; other names, including one merely contained in the password, stay as written.

Separately, when the list loads but the JSON status CGI's connection fails its certificate check, the report should name that failure. Without maxage it should also warn.

Today explain_settings works out user_is_password as a plain equality between settings.username and the password in use. On a match it prints "not shown: it is the password". Elsewhere, explain_refresh fills lines.secrets from password_forms for the user name and the password that was sent. Where the password line differs from what was sent, it adds that line's forms too. That vector goes to outside() and to certificate_lines, which mask server-sent text with it. So the masking already knows the password in more than one form, but the user name check knows only one. A name like "Demo", "demo-ops", or the base64 "ZGVtbw" slips through and shows up verbatim, and where the reason wording does print, it gives the game away.

My plan is to stop handling the password as a loose list of strings. The report should build one PasswordMask and carry it. The same place decides once whether the user name holds the password, and Lines keeps that answer as user_hidden. The "user name" line then just says "not shown". explain_data_age gets a user_hidden flag as well, so the hosts line there says "the user" instead of the name. Otherwise the name would leak through a second line. I could instead widen the equality test in explain_settings alone, but that keeps two rules for one question. The mask has to recognise these forms in server text anyway, so the name should be judged against the same forms.

The containment rule is one way only. A user name that contains the password hides it. A password that contains the user name (name "demo", password "demo-ops") gives nothing away, so that name stays shown. Names like "alice" are untouched. The mask also covers the password line's own forms where a file won over it, as now. The signatures of certificate_lines and page_excerpt change to take the mask. So every caller and test that passed a vector of secrets needs updating. The excerpt test will build its mask from a user name and "s3cret".

The second gap is the JSON status CGI. The list can come through, but the data-age or visible-hosts transfer can be refused by the pin, for example CURLE_SSL_PINNEDPUBKEYNOTMATCH. That means someone else answered that connection, and the report should say so. I'll add json_certificate_lines, which returns nothing when no certificate check failed there. When one did, it reports that connection's certificate under "JSON certificate ..." keys, with the error text passed through the mask.

Without maxage the monitor still draws the report, so this failure is a pitfall, not a blocker. The status should be CHECK_NOTED, and the report should open with "ORVEK WARNING - the monitor draws the report, but the JSON status CGI's connection failed its certificate check". With maxage the age check itself runs through take_data_age, and the status is CHECK_BANNER. I still need to look at how the rest of explain_refresh ranks that.

The tests should use a table of user name and password pairs. They check the exact "user name" line for the hidden cases (equal, different case, containing, base64) and for the shown ones (unrelated name, name contained in the password). For every case they also check that "the password\n" never appears. The JSON test builds a real list page and a pinned https configuration. It runs both with and without maxage and checks the "JSON certificate" line text and the status. It also checks that a JSON transfer failing only on HTTP 404 produces no "JSON certificate" line at all.